Parts of the source no longer match what the project's code formatter produces. Here that means a few long statements in formatoReal and formatoEntero, and similar spots in other files, such as short one-line function bodies and include order. Running the formatter over the tree rewrites these files, which muddies reviews and makes any formatting check fail. The source should already be in the formatter's exact output, with no change in behaviour.

In formatoReal, a few statements run past the column limit the formatter enforces. One is the computation of corte from enteros and decimales. Another is the braceless while loop that turns trailing '9' digits into '0' during round-up. The last is the space-padding insert at the end. The same padding statement appears in formatoEntero. Each fits on one physical line today, so the formatter would break them. The same kind of drift shows up elsewhere: rellenarCeros pads the same way, and there are one-line function bodies and an include out of alphabetical order. So this is a repo-wide reformat, not a local tweak.

I want the formatter's own output, not wrapping I choose by hand. Hand-chosen breaks would just be rewritten on the next run, and the point is that rerunning it changes nothing. Nothing semantic may move. The braceless while and if bodies stay single statements, now on the following line, so they remain the loop and branch bodies. The rounding logic is untouched: the carry through nines, the check on digitos[corte] against '5', and the suppression of "-0" when all digits are zero. Existing tests for formatoReal and formatoEntero probably already cover rounding carries, negative zero and width padding, and should pass unchanged. What is worth pinning down is a check that runs the formatter over the sources and expects no modifications, so the drift cannot come back.